The icon store test is hard to follow and fragile. Each icon's expected size sits in one list and the icon itself in another, built by separate helpers, and the two are matched only by position. If the POI type table and the range of POI icons ever disagree, the failure is a vague count mismatch over the whole list, not one that points at the POI part. The button set is also built twice. The test should pair every icon directly with its stated size and read top to bottom in one place. It must keep checking everything it checks now.

Today the test builds its expectations in two halves. The AllIcons helper walks PoiTypeIcon over 0 to IconId::PoiTypeLast and then appends MessageMarker, Recording and Playback. Separately, the test body fills a `stated` vector of QSize. It does this by looping a std::uint32_t over kPoiTypeCount, reading iconWidth and iconHeight from FindPoiType, and then appending 13×11, 28×16 and 12×16. The only link between icon and size is the index i. That link rests on two loops with different bounds, PoiTypeLast and kPoiTypeCount, lining up, and on the three fixed entries being appended in the same order in both places. AllButtons then gathers the ButtonStrip commands across four views and both strip sizes into a set. It is called once for the count check and again for the loop.

I want each expectation to carry its own identity. So I'll build a vector of (IconId, QSize) pairs. Each POI icon is pushed together with its table size, read from FindPoiType of the same type. The three fixed icons go in as explicit pairs beside their sizes. The checks then loop with structured bindings, so the id that SCOPED_TRACE prints is the one whose size is being compared.

I could have kept the helpers and zipped them. But the helpers exist only for this one test, and splitting the data across them is exactly what makes the pairing implicit. Inlining them keeps the whole expectation in one place. This matches the tidying going on in neighbouring tests, where single-use wrappers are being folded into the test body.

The edge case I care about is the check on the POI count. I'll assert that the number of pairs equals kPoiTypeCount right after the POI loop and before the three fixed icons are appended. The assertion then speaks only to the POI range against the table, and it stops the test before comparing anything misaligned. One catch: the loop bound is PoiTypeLast, and FindPoiType is dereferenced for every type in that range. If the range runs past the table, FindPoiType may hand back nothing before the assertion is reached. The old code bounded its FindPoiType loop by kPoiTypeCount, so this shape is new here, and it deserves a look.

The loop variable becomes an int rather than std::uint32_t. That probably converts cleanly into FindPoiType, but I'll confirm its parameter type. The assertion compares a size_t against kPoiTypeCount, and both are unsigned, so gtest should accept it. The button set is built once inline with the same view and size loops. It is still expected to hold 9 commands, and each is still checked at 16 and 31. Every check the test made before must survive: pixmap size, IconSize, HasDrawing, and the same address on a second lookup. None of these should weaken.